Lock failures in the locking code are easy to drop without anyone noticing. Its functions return status codes that callers ignore, and nothing in the build flags the places that do. The status numbers (-27, -28, -29) are also defined as private constants in this file, while other parts of the database code keep their own copies. I want every ignored lock result to be either checked or clearly marked as ignored on purpose, with the reason stated where that happens. I also want these codes to come from the project's shared list of statuses.

Today the file defines three private constants: NO_DATABASE as -27, LOCK_FAILED as -28 and UNLOCK_FAILED as -29. It returns them from lockRegion, lockRange, lockRegionShared, lockPositionAs, unlockPosition, lockRecord, unlockRecord and beginExclusiveSection. statusOf turns a FileError into a status. It returns 0 for None or NotSupported, the mapped fileErrorStatus when that is nonzero, and otherwise -28 or -29 depending on direction. Several places call a lock function and throw the result away. These include the loop that releases byte locks before a whole-file lock, the release calls in unlockPosition, the undo in moveToBlock, endExclusiveSection's range releases, the BlockLockList destructor, and the guards' release methods. Nothing distinguishes a deliberate discard from an accidental one.

The plan is to mark the lock functions [[nodiscard]] in the header, plus the local helpers attemptWithRetry and statusOf. The compiler then reports every dropped status. Each place that really means to ignore one gets a (void) cast and a short comment saying why. Whole-file takeover leaves a stuck byte covered anyway. A release in unlockPosition drops the entry either way. moveToBlock has already failed when it undoes the new lock. A guard or destructor has no caller to report to. endExclusiveSection never fails, and a range that won't unlock goes away when the file closes. I considered making the release paths return void, or logging the failures. That would change the API for callers who do check unlock results, such as unlockRecord users. Annotating the existing contract is the smaller and more honest step.

The constants move to the shared status header as Status::NoOpenDatabase, Status::LockFailed and Status::UnlockFailed. Other files are dropping their private copies in the same way, for example the open path's STATUS_* list and the command file's AUX_FAILED and NO_CURRENT_DATABASE. The values must stay -27, -28 and -29, because the header comment still promises "-28 / -29" for r < 0 in lockRecord and unlockRecord. I need to check that the status header defines these exact values. statusOf keeps the same behaviour and is only rewritten with an if-initializer.

The header also has a RecordLockGuard class, and this file gets its implementation. take asserts that the guard is empty, calls lockRecord, and remembers the database and record only on success, so a failed take leaves nothing to release. release is a no-op when nothing is held. Otherwise it calls unlockRecord, ignores the result like the other guards do, and resets to null and -1. Callers that currently pair lockRecord and unlockRecord by hand are probably candidates to move to it, but that needs a look.

Edge cases: lockRegion and lockRange still reject a closed file or a bad position, length or start with the directional failure code, without trying. endExclusiveSection always decrements, returns right after while still nested, and releases ranges only when hasMainFile holds. The ExclusiveSection destructor calls it only if begin succeeded, since a failed begin has already unwound itself. Turning on nodiscard will surface warnings in every other caller across the project. Each one has to be resolved by checking the status or by an explained cast, not by silencing the warning wholesale.

Tests should pin down that lockRecord with a negative record returns -28 and unlockRecord returns -29. Lock calls with no open database should return -27. The unlock of a position that isn't held should give -29. RecordLockGuard should leave itself empty after a failed take, unlock exactly once after a successful take, and do nothing on a second release or on destruction after release. A build with warnings treated as errors should confirm that no unmarked discard remains.